Names that are not valid UTF-8 still slip through two parts of the unattended scan. A registry export whose file name is not UTF-8 is listed as a computer under a garbled name, and a good export beside it is read no differently. The directory rights read also turns account and group names that are not UTF-8 into lossy text. Two such names that differ in one byte can then look like one trustee. Both places should pass these names over the way the users scan already does: name each once on standard error, count it in the task's log line, and still exit 0.

Today the installed-programs search finds computers by listing the Registry folder with QDir's entryInfoList and taking each ".reg" file name as a QString. A file name that is not UTF-8 reaches the computer list already decoded, so its bytes are lost. The scan treats it as an ordinary computer, it lands in Workstations.log, and nothing tells the user that the name could not be read. The rights read has the same fault in another place. ADsSecurity's UserTrustee and GroupTrustee build the trustee text from QString::fromUtf8 of pw_name or gr_name. Two accounts such as caf\xE9 and caf\xE8 therefore become the same replacement-character text, and their rights get mixed up or misnamed in Permissions.

For the exports, I will list the folder with opendir and readdir, so each file name is kept as the bytes the system holds. The computer built from each name is then marked with the support helper that reports an unreadable name. SearchNetworkComputers gets the task's unreadable list, so it can name and count such a computer instead of listing it. The order stays case-insensitive, compared on the kept-bytes text. The existing checks still apply: regular files or links to them, and this host skipped. Fixing the text after QDir has decoded it would not work, because the bytes are already gone by then.

For the rights read, a trustee becomes a small record rather than a bare string. It holds the text, a kind (user, group or other) and the unreadable name. The descriptor's ACL entries carry that record, so the directories task can drop those rows and count them as users or groups. The caching helper becomes generic over the value type. A uid or gid with no entry keeps its number as before. StoredGroupName and Marked should go through shared NameText and UnreadableName helpers, so that a name that is not text keeps its bytes and stands for no other name.

One edge case matters. When both the users scan and the rights read run, each counts the same bad names in its own log line, but standard error should name each name only once. The directories line then reads "1 directory and 2 users and 2 groups could not be read." When only the rights read runs, it must still name every bad name itself. It finds them in the order the search meets the directories, so a test has to compare the lines without regard to order.

In the test I will place a good GOOD.reg next to an empty one and one named QMCAF\xE9.reg. The bad file name must be named before the empty export, since the computers are listed before any export is read. The log should then say "2 registry exports could not be read", Tool should still be found for GOOD, and QMCAF must not appear in Workstations.log. The Registry folder needs a RemovedTree so it is cleaned up afterwards.

For rights, I will set up two directories with owners, groups and setfacl entries that use the bad account numbers. The test then pins down which readable rows survive in Permissions and checks that UsedGroups holds no caf or grp names. The scan runs twice, once fully and once with ScanUsers=0, through a lambda that rewrites Quillmere.ini and returns standard error.